The chip synthesiser's pulse and triangle voices alias at high pitches: harmonics above half the sample rate fold back as false, inharmonic tones, most audibly on upward glides. Tones set with very short or zero attack and release can probably click as well. Output should be free of both.

Each Tone carries a wave, a pitch that glides from from_hz to to_hz (optionally in held steps), a gain, attack and release times defaulting to 0.004 and 0.02, decay and vibrato. The oscillators presumably evaluate their ideal shapes directly at the sample rate. Those shapes have unbounded harmonics, so anything above Nyquist reflects down as a false tone. I plan to build the pulse and triangle waves only from their harmonics below half the sample rate. This is exact, unlike oversampling or polyBLEP-style correction, and the voices are simple enough to afford it. The harmonic count has to follow the instantaneous pitch, including glide, steps and vibrato, so a rising glide drops partials as they reach Nyquist. A pitch above Nyquist then gives silence. Noise is not a harmonic wave and needs its own look.

Separately, I want attack and release each held to at least 3 ms, so a zero setting can no longer start or stop on a discontinuity. The Tone header comments should state both guarantees. Tests should check that a high-pitched pulse tone has no spectral energy at folded frequencies, that a glide past Nyquist stays clean, and that a tone with zero attack still ramps over 3 ms.